Images lose their pixels when stored in a std::vector that grows: the stored images come out blank. Images should keep their contents when a container relocates them. Separately, SetSampleFactor accepts factors below 1, NaN and huge values, which the mixing code cannot step through. Such factors should be refused with an error, leaving the image as it was.

The move constructor delegates to Image() and then calls Swap, and operator= takes its argument by value and swaps. Neither is declared noexcept, so when a std::vector reallocates it copies elements rather than moving them. Image's copy constructor deliberately leaves the pixels blank, so every reallocation wipes the images. I mark the move constructor, operator= and Swap noexcept. Swap only exchanges members, so it cannot throw. The move goes through Image(), which probably allocates the fresh listener list; if that allocation fails, the program now terminates, and the header comment should say so. I prefer this to making the copy constructor copy pixels, because a blank copy is the documented behaviour. Static asserts on nothrow movability, plus a test that fills twenty images in a growing vector and reads their colours back, pin this down.

In SetSampleFactor, a factor below 1 or NaN is currently clamped to the allocated size. The mixing kernels step by the factor's integer part, so that step could probably be zero or not fit in an int. I throw std::invalid_argument unless 1 ≤ factor < 2^31. The check is written as a negated range so that NaN also fails it, and it runs before mSampleFactor is assigned, so the state stays untouched. After that check the w ≥ 0 test is redundant, but the upper clamp stays because float rounding above 2^24 could push the size past the buffer. The test that expected 0.5 to clamp to 10×7 goes. In its place, data rows for zero, negative, 0.5, NaN, infinity and 3e9 should each throw and leave the factor at 2 and the size at 5×3.